Exports are always written with mode 0644, whatever the umask and whatever mode a replaced file had, though they may hold typed texts. Names and descriptions containing control characters also produce ill-formed XML that other readers refuse. Exports should respect file modes and always be well-formed.

Today SaveExchangeDocument hands a fixed 0644 to WriteFileAtomically. The text attributes (macro name, event desc, layout_desc, macro_desc, profile name) go through SetAttribute exactly as stored, so bytes XML 1.0 forbids end up in the file. For the mode, a replaced regular file keeps its own permission bits. A new file gets 0666 masked by the umask. I read the umask from /proc/self/status instead of calling umask(), because setting and restoring it would race with file creation in other threads. If it cannot be read, I fall back to 077.

For text, I drop control bytes other than tab, LF and CR, the encodings of U+FFFE and U+FFFF, and surrogates. I count what is dropped and log it per attribute. I declare both helpers in this header so the macro and profile exporters can use them for every text attribute. Tests should cover several umasks and existing modes, and check that exports contain no forbidden bytes, load again, and import back with the cleaned text.